When a switch in the settings file holds a value the program doesn't understand, the result depends on which reader the code uses. One reader falls back to the switch's default, and the other falls back to off. This goes wrong both ways. "Quorvel.updates.automatic=off" keeps automatic update checks running, because its default is on and "off" isn't understood. A migration mark set to "yes" copies the earlier settings again. An unclear value should always mean the choice that does less, whatever the default. The log should say what the program then does, and the value should stay in the file as written.

Today there are two readers. `SettingsSwitch::read(settings, key, whenAbsent)` understands only true/1 and false/0, in any letter case. Anything else, such as a word like "off", an empty value, a list, or a value with a hidden character, comes back as `whenAbsent`. `readPermission` does the same parsing but returns false for such values. Both log "The setting someSwitch holds …", write hidden characters out (for example `\u{200E}`), log each value only once, and leave the file untouched. The test pins exactly this. For "a word, default on" it expects `read` to give true and `readPermission` to give false.

Neither fallback is right in general. "Off" is not always the cautious side. For a switch that grants something, such as hosting or remote control, off does less. For a mark that says "already migrated", on does less, because off triggers the copy again and then writes the mark over with true. For automatic update checks, whose default is on, falling back to the default means the check keeps running against an explicit "off". The caller has to state which side does less, and the reader must use that side for every value it doesn't understand, regardless of the default.

So I'll fold the two readers into one that takes a description of the switch. That description has the key, the value when absent, which value does less, and two short phrases for what the program does when the switch is on and when it is off. `read(settings, which)` then returns `doesLess` for anything not understood. It keeps `whenAbsent` for a missing key, and it keeps true/1 and false/0 as they are. I prefer this to keeping `readPermission` and adding a third variant, because the two-function split is exactly what let callers pick the wrong fallback. The phrases also let the log line end with ": Quorvel <what it does>, and leaves the value as it is", so a user who wrote "off" can see what the program actually did. Probably `which.doing(bool)` picks the phrase for a given value.

Every caller of `read` and `readPermission` has to move to the new form and choose `doesLess` deliberately. That includes the app roles for remote control, hosting, set-up done and the migration mark, where each phrase reads like "doesn't control other computers". It also includes the update setting. I still need to go through each call site to confirm which way each one leans.

The table test needs its columns reworked. Instead of two expected results it gets `doesLess` and the expected `read`, and it needs rows that cover both leanings. "off" with default on and off doing less has to read false. "yes" with default off and on doing less has to read true. These replace the old "no" row, which couldn't tell the two rules apart. I'll also add an empty value with default on, which should read false and be logged. Absent keys and the understood values must still ignore `doesLess`.

When a value is logged, the test should check for the "what is done" phrase built from `which.doing(doesLess)`. It should also keep the check on hidden characters. The told-once test has to build a switch description and call `read` three times, still expecting a single log line for the key.